Under a window manager, the FTP dialog and its sub-dialogs (options, profiles, log, chmod) do not reopen where they were left. Each time one opens it sits one title bar higher than the last time, so it creeps up the screen. Each dialog should open exactly at the frame position that was saved when it last closed, the way the other remembered dialogs already do.

Right now RestoreLayout does everything in one go. It resizes and moves the form to the saved Left/Top, or centres it on the primary screen when nothing is saved. It then sets spltVertical and spltHorizontal from LocalViewWidth and LogPanelHeight. The caller, RestoreWindowState, runs once the dialog is already showing. By then the window exists, and the window manager may not yet have reported its frame, so Qt can take the saved point as the inner corner. SaveWindowState stores the frame's corner, so every round trip loses a title bar. The move has to happen before the window exists. But the splitter sizes depend on spltHorizontal->height() and form.width() after layout, so they cannot be moved earlier along with it. I will split the method into PlaceForm and RestoreSplitters. PlaceForm handles size and position, clamping the position to 0 and the size to the form's minimum. RestoreSplitters takes a const form.

TfrmFtp needs to call PlaceForm from a setVisible override the first time the dialog becomes visible. It should read the settings once and keep them, and RestoreWindowState should later use the kept state for the splitters and columns. The set-aside notice box should also wait until then. The chmod dialog probably needs the same fix: adjustSize and move in its constructor instead of in showEvent. The window-manager scenario test should open each FTP dialog five times and check that the frame corner never changes. The chmod recall should be placed away from the screen edges so that creeping would actually show.